Every command handler (operation, job, part and logon start/end) takes a loose run of department, location, group and machine IDs plus a time, a parameter string and sometimes a transaction flag. Each handler then rebuilds the machine key by hand. The transaction flags are inconsistent: DoPartStart uses an in/out bool that the caller has to preset and that the callee mutates, while DoLogonStart uses a plain bNoTransaction. I want the handlers to take one description of the command instead. Nested calls such as a job start that starts a part should then say plainly that they run inside the caller's transaction.

Today DoOpStart and DoOpEnd take lDeptID, lLocationID, lGroupID and lMachineID separately, along with the time and, for start, the operation number. They brace-build a machine key for records_.GetCurrentMachineDataID and pass the four IDs again to AddEventRecord. The job, part and logon handlers follow the same pattern. DoPartStart is the worst case. It takes a bool& bTransactionOpen, works out whether it owns the transaction from that flag, sets it to true, and resets it afterward only if it owned the transaction. DoJobStart has to declare a local bool set to true just so it can call DoPartStart. That state is shared and mutable, and nothing needs it. The callee only needs to know, as an input, whether it is running inside the caller's transaction.

So I am grouping the inputs into a CommandContext that holds the machine key, the time, the parameter and an in_callers_transaction marker. I am also adding WithParam and InCallersTransaction, so a nested call can be derived from the outer command rather than rebuilt from parts. I considered just swapping the bool& for a by-value bool. That would fix the mutation but leave the positional-ID sprawl and the hand-built keys in every handler, so grouping everything together is the better cleanup.

In the op handlers I bind lMachineID as a local copy and dtCurrentTime and strOpNumber as local references to the context fields. That keeps the rest of each body unchanged, including reference_.AutoOpCreate, SetEventStopTime and the locked messages. The op handlers always pass true to RunHandlerTransaction, and that stays as it is. AddEventRecord and EndRunningSerialNumber need machine-key overloads. Header declarations and the command dispatcher have to change in step, and any remaining callers still need a look. DoJobEnd can pass its command straight through to DoPartEnd. For tests, I want to pin down three things: op start and end write the same event and machine-data rows as before; a job start that triggers a part start stays inside one transaction; and a standalone part start still opens and commits its own transaction.